The screenshot tool only captures the window with a plan on show and with the help panel open. There is no picture of a plan that would stop because a target name is already taken. That state should be captured too, so it can be reviewed and documented like the others.

Right now main saves window.png, then calls ShowHelp and returns straight from saving help.png. That leaves no way to show what the window looks like when the plan hits a name that already exists in the photos folder. To get that picture I need to turn the help off again with HideHelp. Then I create a file named "Lisbon 2026 0011.JPG" in the photos folder, which is probably a name the plan wants to rename into. Then I call RebuildPlan so the window sees the conflict before I save prediction.png. HideHelp and RebuildPlan may need to be public on MainWindow, so that still needs a look.

I create the file by opening a QFile for writing rather than copying a real photo. An empty file is enough to take the name. If the open fails, or any save fails, main returns 1, the same as the other steps. The header comment needs the new output listed. A check should confirm that prediction.png shows the stopping prediction and not the help panel.